The two tournament tests in the event-scene suite each open with the same dozen lines of setup. Both create the 鷲尾 house and a castle, make a retainer the player and acting person, name the tournament castle 槙島城 and place him there, set the tournament month and the personal phase, mark the dojo tale as told, and let the computer fight his bouts. Only his martial arts and stamina differ. This copying makes the tests hard to read and easy to let drift apart. The shared setup should be written once, with skill and stamina chosen per test.

Right now TheTournamentsScenesStandTheEntrantsBeforeTheAnnouncerAndThePairFaceToFace and ThePlayerWhoLosesABoutKneelsBeforeTheWinner each build the same world by hand. That means world_.AddHouse("鷲尾"), AddCastle, AddPerson as a statusRetainer, SetPlayer, and uiState.actingPerson. It also means copying "槙島城" into castleNames[kTournamentCastle], setting the person's location and uiState.selectedCastle to kTournamentCastle, setting gameHeader.month to kTournamentMonth and the phase to phasePersonal, raising progressFlags[kDojoTaleToldFlag], and calling SetPersonalCombatCommands(nullptr). The only real difference is the stats. The winner gets martialArts 200 and stamina 900, and the loser gets 1 and 1. Everything else is noise that hides what each test is about.

I'll add a protected helper on the EventScenesTest fixture, next to the existing setup and ExpectScene. It takes martialArts and stamina, does the whole sequence, and returns the player's index. Both tests need that index for their beats, and the opponent stays kFirstTemporaryPerson in each. I considered putting all of this into SetUp. I decided against it because the stats must vary and other tests in the fixture don't want a tournament at all. A helper with two ints keeps the difference visible at the call site.

The order of steps must stay as it is. The castle name and location have to be set after AddPerson, and SetPersonalCombatCommands(nullptr) is called last in the helper just as it was last in both tests. The winner test has a comment saying the computer fights his bouts and he wins every one. I'll keep it above the call, since the win depends on the 200/900 stats passed there. The helper's own comment will say only that the player, a retainer of the given skill and stamina, stands at the tournament castle in its month with bouts fought by the computer's choices.

The same tidy-up is happening elsewhere in the test suite. The covert and diplomacy screen tests each had their own "is this text drawn anywhere" loop over HeadlessTextCount. Those become a shared testing_support::DrawnAnywhere that compares with strcmp. That work is separate from this file and needs nothing here. This file only gains the tournament helper.

No new test is needed, because this is a pure refactor. The existing beats in both tournament tests already pin the behaviour. The entrants stand before the announcer and the pair face each other, and the loser kneels while the winner stands. If they pass unchanged after the move, the helper reproduces the old setup faithfully.